The small-run timing in the window driver no longer sees any of the run's queued calls: the log entries and the end now reach the main window's post-run side, not the window itself. As a result, its delivery times and log snapshots come out empty. The recording should capture those calls again so the breakdown of where a small run's time goes stays meaningful.

Recorder's eventFilter records a delivery time, and optionally the log view's last line, for each QEvent::MetaCall whose watched object is form_. The run's queued calls, a log entry and then postRunFinished, are now delivered to the window's PostRunner instead. So the watched == &form_ test probably never matches, and deliveries and linesBefore stay empty while paints and wake-ups are still counted. I could compare against one specific PostRunner pointer, but that would probably need an accessor on MainWindow just for this driver. Matching any watched object that qobject_cast<PostRunner*> accepts is simpler. It also ignores RunStatus, which is a QObject of its own and now a child of PostRunner, so its events are not counted. I need the app/PostRunner.h include. qobject_cast depends on PostRunner declaring Q_OBJECT, which still needs a look.

I'll also reword the class comment to say the calls go to the window's side rather than the window. A check should pin down that a small run records a nonzero number of deliveries, one per queued call including the final one. When keepLines is set, linesBefore should grow in step with deliveries.